A new reflection file that replaces an old one gets only the old file's permission bits. It loses the old owner, group and POSIX ACL, and a folder's default ACL can leave it wider open than the file it replaces. It should keep those attributes and never be more open than the old file.

Today opnrefs creates the new file with the old file's mode masked by 0777 and then calls keepmode, which copies only the permission bits. Because the group bits are copied no matter which group ends up owning the new file, a file created under a different group gets read or write rights for that group. The old file's ACL is dropped, and a default ACL inherited from the folder can add access the old file never gave. I am declaring a copyattrs(fd, from) next to keepfile so the numbered-unit side can call it through a keepattrs wrapper. I prefer this over extending keepmode, because keepmode's promise of "the permission bits" stays true for its other callers, which still need a look.

Here is the order copyattrs follows. It follows links to FROM. It tries fchown to the old owner and group, and if that fails and the group still differs, it tries the group alone. If the group still differs, it drops the group bits and set-group-id, because those belonged to another group. If the owner differs, it drops set-user-id. The ACL is copied only when the group matches. On a file system without ACLs, the group gets the ACL's group entry limited by its mask, not the mask itself. When FROM has no ACL, the folder's default ACL is removed from the new file. If fchmod is refused but the file is no wider open than wanted, that is not a failure. A missing FROM returns 0. The caller creates the file at mode & 0700 so it never starts out wider than its owner's rights. Tests should cover: the group bits dropped when the group cannot be matched, the ACL copied, a default ACL stripped, and no failure on a file system that keeps no modes.